The cluster metrics query returns only its list of rows, so a caller cannot tell a failed query from a cluster set that simply yields no rows. Callers need the query's outcome reported alongside the rows, as the other cluster queries are being changed to do.

Today query_cluster_metrics hands its per-cluster work to the shared cluster query frame and returns only the head of the record list. A null head can mean either "no clusters" or "a read failed and the frame gave up", and nothing tells the caller which. The frame, runClusterQuery, now takes an outcome pointer after the work and passes it on to runDataSourceQuery. So I give query_cluster_metrics a trailing outcome parameter and hand it straight to the frame. I do not record anything myself in the lambda. The frame already owns the failure handling, so recording there would duplicate it.

The header declaration gets a nullptr default so existing direct callers keep compiling. Dispatch tables probably need the full four-argument signature, as the test fake clusterRows suggests, so those call sites still need a look. The frame has to treat a null outcome as "don't report". Tests should pin down that a failed read is reported through the outcome, and that a run with no outcome pointer still returns rows.